Rule-set documents that parse but are incomplete currently count as valid. Examples are a body missing a list the check needs, or a list in the wrong form. Such a cache or download should be rejected and the old cache or built-in copy used instead. Test fixtures must then supply complete rule sets.

Once the reader insists on a complete rule set, the hand-written fixtures in this test header stop being acceptable. kOldDocument and kNewDocument are tiny documents with a head version and a body holding only an OS list. The latest-config tests rely on them as the "old cache kept" and "new rule set stored" documents, so they would now be refused and every expectation built on them would break. I'm turning them into complete rule sets. The shared helper CompleteRuleSet takes a fragment of body entries and fills in the rest. The OS lists stay distinct so old and new can still be told apart.

The helper's new header has to be included here. Because it builds a std::string, these constants stay runtime-initialised inline strings, as they already were. The head version fields go away, so I should probably check whether any test compared on them. Tests should pin three things: a body missing a required list is rejected, a list of the wrong form is rejected, and the shipped built-in copy reports no fault.